A PDF417 symbol with two-pixel modules that fills its image is sometimes found in one reading direction and not in the other. When a scan line is dense with edges, its far end gets dropped, and the start or stop pattern is lost with it. Reading such a symbol should not depend on direction. Separately, images turned sideways, with few columns and many rows, are rejected outright even though the finder reads columns as well as rows.

Today the TBarCols_PDF417 constructor sets Capacity to size / 4. A line therefore keeps about one edge per four samples of the engine's size. A forward reading drops the edges after that budget, and a backward reading drops the ones before it. PDF417 elements average 17/8 modules, so at two pixels per module a symbol filling the line puts an edge every four samples or more often. That overflows the budget, and the pattern at the far end is cut in one direction only. I'll name the spacing as a class constant, EdgeSpacing, and set it to 2, then derive Capacity from it. I'm keeping the limit rather than dropping it, because lines denser than one edge per two samples are noise and texture, and the cap bounds that work. The Edges buffer is already sized for one edge per sample, so the larger Capacity still fits.

In the same pass, the decoder's size check rejects anything under 6 rows or 53 columns. I'll let the transposed shape through too, since columns are read like rows. Tests should cover a full-width two-pixel-module symbol decoding in both orientations, and a 53×6 image passing the size check.